The CLI command sources drift from the project's formatting conventions. Includes are out of alphabetical order, with "data/delivery_files.h" sitting before the cli/ and common/ headers. Some expressions also run past the column limit. I want them brought back in line so the formatter reports nothing and future diffs stay clean, with no change in behavior.

In this file the include block lists "checks/authenticity.h" and "cli/commands.h", then "data/delivery_files.h", then "cli/json_writer.h", "common/file_io.h" and "common/text_encoding.h". That breaks the sorted order the rest of the block follows. The return statement in IsCheckable, which chains three text::EqualsAsciiNoCase comparisons for ".jpg", ".jpeg" and ".svg", sits on one long line. The fix is to move the delivery_files include after the common/ headers and wrap the boolean chain after the second `||`, aligning the continuation under the first operand. The comparisons and their order stay exactly the same, so what counts as checkable does not change.

The same misplaced include turns up in the exif and thumbnail command files. I'm applying the same reorder there and wrapping their long or compact statements too. Other command files probably need the same check. Reordering is only safe if the headers don't depend on being included in a particular order. A rebuild and the existing tests should confirm nothing shifts. No new test is needed beyond a clean formatter check.